Every call to returnFreeMemory hands freed pages back to the system at once, however little has been freed. On glibc each trim walks all free blocks while holding the allocator's locks, so other threads' allocations stall even when only a few MiB would come back. Small releases should be held back until enough freed memory has built up to be worth a trim. Large releases should still reach the system promptly. The calling job should not have to wait for the trim either. Tests should check both behaviours, so that busy multithreaded workloads stop paying for trims that achieve nothing.

Today the test checks only one thing. A job thread allocates 160 MiB in 1000-byte blocks and keeps every 64th one, so the freed blocks are wedged between live ones and no single free can give pages back. The thread then calls returnFreeMemory and reads the resident set straight away. That only works because the trim runs right there on the caller's thread, every time. The only expectation the test sets is that more than 100 MiB goes back. Nothing says a small release should be left alone, so the function is free to trim for any amount.

The cost is in glibc. A trim walks every free block under the arena locks. If a job frees a few MiB and asks for them back, every other thread that wants to allocate waits through that walk for almost no gain. I plan two changes to returnFreeMemory. It will skip the trim until the freed memory since the last one passes a threshold, probably read from the allocator's own statistics. When it does trim, it will hand the work to the global QThreadPool so the caller does not block. Rate-limiting by time is simpler, but it ignores how much a trim would actually return. Always trimming in the background is not enough either, because the locks still stall the other threads. Gating on the amount addresses the cost directly.

Because the trim now runs asynchronously, the test can no longer read the resident set right after the call. I am moving the scenario into a helper, dropAfterRelease, with a small RAII class, ScatteredBlocks, that builds the blocks and frees all but every 64th. The helper reads the resident set, calls returnFreeMemory, waits on QThreadPool::globalInstance()->waitForDone(), and lets the blocks go when the job ends. It returns the drop measured after the join. The existing test then just checks that the 160 MiB case returns more than 100 MiB.

The new test, smallReleasesWaitForALargeOne, is skipped in the same cases as the old one: when the C library is not glibc, under a sanitizer, or when the resident set cannot be read. It first runs a 160 MiB release so any freed memory still waiting from earlier is cleared, and each later measurement starts fresh. An 8 MiB release must return less than 4 MiB, meaning it was held back. An 80 MiB release after it must return more than 50 MiB. The exact threshold stays in the implementation. The test only fixes that 8 MiB is below it and that 80 MiB, together with whatever is pending, is above it.

There are edge cases to check. The blocks left in place are freed when ScatteredBlocks is destroyed, before the final reading. I need to make sure those frees do not return pages on their own, for example by a thread arena shrinking its heap. If they did, the small case would show a drop that the trim never made. The pending count also has to handle several threads calling returnFreeMemory at once, so it should probably be atomic. If a trim is already queued, a second one should not pile up behind it.

Other callers of returnFreeMemory may rely on the memory being back by the time the call returns, so they still need a look. Its declaration and comment should now say that the trim is deferred and asynchronous.